The Velmora configuration window handles the scan interval and saving poorly. The interval is a whole-hours spin box starting at 0, so a file's 10-minute default loads as "0" and is written back as 0. Save rewrites every key even when nothing was touched, quietly drops a badly typed time, gives no feedback, and will overwrite a file that isn't a configuration file. Closing the window loses edits without warning. I want the interval in hours and minutes that can never be zero, untouched values left alone, clear errors naming the bad field, a status line after saving, and a prompt before discarding edits.

Today the window has a single spnScanInterval limited to 0–9 hours, labelled "Interval, in hours:". It is filled by IntervalHours, which returns 0 for anything under an hour. The existing test admits the result: a file holding 600000 ms shows 0 and is saved as "0". SaveSettings returns nothing. It writes every edited key from the controls regardless of whether the operator touched them. A time the operator types wrong, such as "10:30P", is refused at entry and then saved as no time, with no message. Nothing tracks what was loaded, so there is no way to warn on close and no way to report how many settings actually changed.

For the interval I will split the control into spnScanIntervalHours and spnScanIntervalMinutes inside a pnlScanInterval panel. The range is 5 minutes to 24 hours. Hours run 0–24, and the minutes range moves with the hours: it cannot go below the minimum at 0 hours and is fixed at 0 at 24 hours, so no setting of the controls yields zero. The conversion helpers round milliseconds to minutes and clamp them into range both ways. Clamping on its own is not enough, though. A file value of 600000 would survive, but an odd value would still be rewritten just because the window was opened.

That is why I am adding a TEditedKey list built in the constructor. Each key has a State reader and an Apply writer. At load, and after each save, I store the control states in FSavedStates, and only keys whose state differs get written. HasUnsavedEdits comes from the same comparison, which lets closeEvent ask before discarding edits. A per-control dirty flag would be the obvious alternative, but it would miss an edit that is later undone. The eventFilter probably checks a time field every time it loses focus, even when the text has not changed. SaveSettings and SaveSettingsKeys now return bool. CheckFieldsBeforeSave re-checks every time field and text value and reports the first fault by its caption from FieldCaption. I also keep the loaded lines in FFileAtLoad along with three flags. FForeignFile means the file has no recognised configuration line, so Save asks before replacing it. FUnreadable means the file exists but cannot be read, so Save refuses rather than lose it. The header also needs map and StringList includes.

The tests need to pin down several things. A 600000 ms file shows 0 h 10 min and stays "600000" when saved untouched. Input such as "10:00 pm" and "6:15" is accepted. The status text reads "Saved N settings to <path>", and HasUnsavedEdits is false afterwards. A foreign or unreadable file is not overwritten silently. Saving a field with a bad time names that field. The existing tests that refer to spnScanInterval will have to move to the new controls.